When `quelt-replay FILE print` shows a pen event, it gives only the raw coordinates and the window. An engineer reading a recorded session then has to work out by hand which control on the panel was touched. Each pen down, pen up and move line should also name the region of the full panel that the point falls in, so the trace reads on its own.

Today InputLine formats mouse-style messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE) as "name at (x, y) on window". The x and y come from the low and high 16 bits of lparam and are printed as signed ints. Nothing ties those numbers to the panel layout. The panel code already has a hit map, so I'd rather ask it for the region name than keep a second table of rectangles in the replay tool that would drift from the real one. I'll include panel/hit_map.h and call HitRegionName(x, y). I'll pull x and y out as uint32_t, since masked 16-bit values are never negative, and print them with %u. The suffix becomes ": <region> on the full panel". HitRegionName probably returns something for points outside every control, and I need to check that it never returns null before it goes into %s. The text buffer is 160 bytes. A long window title plus a long region name could get truncated by snprintf, though not overflow it.

The replayed-minute test should pin the exact printed form. Examples are a pen down at (250, 320) that reads "preset 2 on the full panel" and a pen up naming "VOL up (right arrow)". The same test should also check the other print lines engineers rely on. Since it will run quelt-replay twice, I'll put the popen/pclose loop into a small RunReplay helper.